The listener now binds IPv6 where it can, yet there is no end-to-end check that a server refused port 113 still behaves as before. It should log "FAIL: Couldn't bind to port", exit with status 1, and print the permission error plus the setcap hint on stderr. Unprivileged users rely on that hint to fix the problem.

The startup tests already cover a port that is taken: the bind failure appears in the log and on stderr. The case where the port is refused for lack of privilege has no test. That case matters now because the listener tries IPv6 first. An EACCES from that socket has to follow the same path an IPv4 bind did: the log entry "FAIL: Couldn't bind to port\r\n", exit status 1, and the stderr message that names strerror(EACCES) and suggests setcap cap_net_bind_service=+ep with the program path.

To be refused for real, the server has to run unprivileged. I launch it as the nobody account. The privileges work is making e2e::nobody shared support code in place of a local constant, so I can use that here. Only real root can start a process as another account, so the test skips unless e2e::running_as_real_root(). Nobody must also be able to write the log, so I make the scratch directory 0777. The test needs a bounded wait so a server that wrongly keeps running fails it rather than hangs. It pins the exact log lines, the exit status, and the full stderr text.